The Linux desktop entry's actions should each open a new timer window of one mode: relative, repeat, absolute or daily. Today Quillet ignores such a request. A fresh start just opens its usual first window, and a later start only reopens or forwards a script URL. The actions therefore cannot work.

Today main hands over to a running instance if there is one. Otherwise it builds Program with background set only when --background is among the arguments, and the non-background start opens the plain first window. The hand-over forwards only a quillet: URL or a reopen. So `--new-timer MODE` has no effect in either path. I'll parse the mode once in Program::newTimerMode and use it in both places. When a Quillet is already running, the hand-over sends quillet:new-timer?mode=… and AppDelegate::handleExternalURL routes that path to openNewTimerWindowOfMode before falling back to a script editor. When this start is the first instance, I'll treat it like a background start so no first window competes, then call openNewTimerWindowOfMode directly.

An unknown mode is logged and opens nothing. That leaves a background start with no window, which is acceptable for a malformed action. newTimerMode only accepts the flag at an index above zero, and it yields empty when no value follows. A test should check that a daily URL creates exactly one non-running Daily scheduler and one visible window. It should also check that a bad mode adds nothing, and that the argument parsing works with and without the flag.